The shared test fixtures are built from one another: op samples, actions and dumps are strings and records composed from earlier fixtures. With one compiler, the tests sometimes see a fixture that was built from another one before that one was set, so the expected hex and debug strings come out wrong. Every test file should see fully built, correctly ordered fixtures, whatever the compiler or the order of translation units.

Right now the op fixture header defines kSigDebug, kCreateAction, kDnaAction, kNA, kPresentApp, kAppDebug and the kOpSamples table as namespace-scope inline const variables. They are built from fx values that the included entry fixtures header defines the same way, such as kCreateEntries, kDnaEntries and SIG. Inline variables with dynamic initialisation are only partly ordered across translation units. A compiler may initialise kCreateAction from a kCreateEntries that is still empty, and one compiler in fact does this. The dump fixtures in sfx depend on kOpSamples too, so the wrong value spreads.

My fix is to put these definitions in an anonymous namespace inside fx and drop inline, so each test file gets its own copies with internal linkage. Within one translation unit, variables are initialised in the order they are defined, and the include order already puts dependencies first. This has to be applied in every fixture header together, the base entry fixtures and the sfx dump fixtures as well. Fixing only one layer would still leave a cross-unit dependency on an inline variable. I keep the helper functions such as op_hex inline, since functions have no initialisation-order problem. The cost is duplicated static data in each test binary, which is fine for fixtures.

A test should check that kOpSamples[i].hex and .debug hold the full expected content, and that a dump composed from these samples round-trips, in a binary linking several test files.